A partial read of an array stored as a packed (compressed) block loads and keeps the whole array in memory. For arrays of many gigabytes, reading a small part is costly or impossible. Reading part of a packed array should use memory in proportion to the part, plus a few MiB.

Today a packed block (VoByteRLE, VoZip, VoRLEZ) cannot be cut. Its first partial read loads the whole array the way readData() does, bounded by maxReadBytes, and keeps it in memory. releaseValues() is the only way to give that memory back. The plan is an index of checkpoints spaced about packedCheckpointSpacing bytes of values apart. Decoding starts from the checkpoint before the first wanted byte and runs to the last one, skipping ahead to a later checkpoint rather than decoding through a gap. In this internal header I declare two things. readPackedPart takes increasing pieces and writes them in the file's byte order, building the index first when the array has none. arrayLock is a mutex chosen by the array, so that building or setting an index rarely blocks partial reads of other arrays of the same document.

Partial reads of one document can run on many threads at once. So whichever thread builds the index first must hold the array's lock, and others must wait or reuse that index. PackedPiece is only forward-declared here; its definition lives with the slicing code. releaseValues() no longer has packed values from partial reads to drop. Tests should check that a part read through the index matches the same bytes of a whole decode, including pieces that span a checkpoint. An index from another block must fail its checksum with a message. Concurrent first reads must build the index only once.